While audio plays, every meter tick in the editor repaints the whole window, even though only the level meters have moved. That means the full background, knobs, captions and text get redrawn about fifteen times a second for nothing. It wastes CPU in the host and may cause flicker. I want a moving meter to repaint only its own meter group, input or output, and leave the rest of the window alone. The picture must stay correct, with outlines intact. This should be checked in a real window on an X display, not just in theory.

Right now timerCallback asks meters.update whether anything changed and gets back a single bool. If it is true, the editor repaints meterRepaintArea intersected with the local bounds, or the whole component if that rectangle is empty. resized sets meterRepaintArea to getLocalBounds(), so in practice every meter tick invalidates the entire editor. The default-size test even pins that area to the full 980×640. The narrowing was always meant to happen, but the area was never made smaller than the window.

The fix has two parts. First, the display needs to say which group moved. I'll make MeterDisplay::update return a small MeterChange holding input and output flags. Channels 0 and 1 count as input and 2 and 3 as output, using the same thresholds as now. It also converts to bool, so callers that only ask "did anything change" keep working. Second, resized needs to store one paint area per group, taken from layout.inputMeters and layout.outputMeters. Each is expanded by a pixel through a small meterGroupPaintArea helper, so the group's outline gets redrawn along with the bars. Then timerCallback repaints each area only if its own group moved. The single getMeterRepaintArea accessor becomes getMeterRepaintAreas, which returns the input area and then the output area. The existing test switches to the concrete rectangles at the default size.

I could have kept one rectangle and set it to the union of the two groups. But the groups sit at opposite bottom corners, so their union spans nearly the full width of the window and repaints everything between them. Repainting both groups whenever either moves would also be simpler, but the per-group flags cost little. The one-pixel expansion matters: if drawMeterGroup paints anything outside its bounds, it would leave stale pixels, so I should check how far its drawing actually reaches. Clipping to getLocalBounds is no longer done explicitly. I'm leaning on repaint to clip, which I believe JUCE does.

There are two risks. One is correctness: a partial repaint must give the same image as a full one. A ballistics-level test should feed the four-level sequences and check each flag. An editor-level test should play loud audio and then short silence so both groups fall. It then clears only the meter areas of an old snapshot, repaints with the clip reduced to those areas, and compares the result with a fresh full snapshot within a small tolerance.

The other risk is that something else still asks for full repaints, such as a component repainting itself every tick. Only a real window shows that. In the window test file I'll add an editor subclass. Its paint subtracts the meter areas from the local bounds and counts a paint as "beyond meters" when the graphics clip intersects anything left over. The test is skipped without DISPLAY. It shows the window and waits until painting has been quiet for 500 ms. Then an audio thread alternates loud and soft stretches every eight 256-sample blocks, so the meters never settle. The test waits for twenty more paints.

I've read that JUCE's X11 peer may ask for one full repaint some time after mapping, whether or not anything moves, so the assertion tolerates at most one paint beyond the meters. It also reports the total paint count so a failure is easy to read. The script must not get stuck, and the audio thread is joined before the editor is destroyed.